Diagnostic output from the application is scattered today. Some parts print with printf and a manual stdout flush, some write to stderr with fprintf, and others go through qWarning or qInfo. The pipeline restart banner, worker debug records, camera messages, config warnings, update errors and scoring-link notices each come out in their own way. There is no common level or source tag, so reading a console session or sending it somewhere else is awkward. All console diagnostics should go through one logging path that gives each line a severity and the subsystem it came from.

In the pipeline host, the anonymous namespace holds a small console helper that printfs a line and flushes stdout. restartCamera and finishRestart use it for the banner rule, the "RESTARTING CAMERA" heading and the step messages. monitorDebug prints each worker record's debugLine straight to stdout with its own flush. build() reports a failed pipeline through fprintf to stderr with qPrintable. This is three styles in one file. Other files add more: a say helper in the video stream code, and qWarning/qInfo in settings, grids, file saving, scoring and updates. Nothing ties them together, and no line says which subsystem wrote it.

I'm routing everything through a shared ConsoleLog header with info, warning and error calls that take a source tag. The pipeline file's local printf helper is dropped instead of being kept as a thin wrapper, because those helpers are what the new header replaces. The pipeline file's console helper goes away. Its calls become log::info under "pipeline", the worker records go under "workers", and the build failure becomes log::error, which replaces the stderr write. In the video stream code, say stays as a one-line forwarder to "camera" because it has many callers. Tags follow the subsystem: settings, config, grids, files, wsc, update, video. The calls take QString (build failure, config save error) and std::string or C strings (the rule, debugLine). So the header probably needs overloads for both, and that needs checking. Some files use the namespace unqualified and some use tolvane::log. That depends on which files have the using-directive.

A test should pin down the level and tag each call produces. Errors should keep reaching stderr if that is what the header does. The user-visible messages should stay the same, including the unicode check mark and the 60-character rule. Output should still be flushed promptly, because the old helpers flushed after every line.